The fleet table and the squadron (corps) table are two copies of the same code. Each has its own save, load, size and snapshot routines for the per-power blocks, its own macros that generate the field accessors, and its own scouted-by bit helper. The speed and scouting rules that both share also sit in the fleet table. A fix made in one copy can be missed in the other. I want that common machinery kept in one place and used by both tables. Saved data, accessor names and behaviour must stay exactly as they are today.

Today the fleet file loads all five blocks into a side buffer and installs them only if every block reads back sound, so a damaged save leaves memory untouched. Saving writes each block behind a U16 length, and sizing sums the packed size of each block. Snapshotting in mode 1 copies one country's block, and for a country number at or past kFleetCountries it drops any existing copy. The squadron file repeats all of this almost word for word, with gCorps and kCorpsBlockSize in place of gFleets and kFleetBlockSize. Both files also repeat four macro families: the plain getter/setter pair, the bounded pair that calls checkRange, the bit field with bset and breset, and the status test. Both define the same observerBit, which gives 1 << observer below 16 and 0 otherwise.

The fix is to move these into one shared force-records header and have each table call it. Each table passes its store and block size to loadPowerBlocks, savePowerBlocks, sizePowerBlocks and snapPowerBlock. The accessor lists stay in each file as X-macros and expand through the shared QORV_FORCE_* macros. The shared macros cannot know about fleetAt or corpsAt. Each file therefore defines an anonymous-namespace recordAt(country, index, accessor) that forwards to its own lookup, and the shared macros probably call it by that name. I prefer this to passing the lookup in as another macro argument, because every X-list entry keeps its current shape. A template on the table type would also work, but it would mean reworking the free-function API that callers link against.

speedOfType, cruiseSpeedOf and scoutOfMove are shared rules that only happened to live in the fleet file and its header. I take them out of both. They most likely belong next to the other shared pieces. I still need to check every caller and make sure it includes whatever header ends up declaring them. The arithmetic must not change. That includes the 16-bit truncation of speed * 24 in cruiseSpeedOf, which the movement code depends on. While in the header, I also note that kFleetCountries means the major powers.

The edge cases must survive the move unchanged. First, a load must still either install all blocks or install nothing. Second, a mode-1 snapshot for a country outside the block range must still drop the copy rather than index past the store. The shared helpers take a block size but no country count, so I need to confirm how they get the bound. It is probably from the store's size, and fleets and squadrons both have five blocks. Third, the scout bit setters do no range check, so setObserverBit must still do nothing for observers at 16 and above. checkFDstatusScout keeps its own checkRange against kFleetCountries and now reads the bit through observerBitSet. Every setter must also still do nothing when the record lookup fails.

Dropping shell/block_packing.h from both table files is only correct if nothing else in them uses loadBlock, saveBlock or packedBlockSize. I also expect std::ranges::copy and the vector side buffer to disappear from here. blockOf stays for allclr, and squadronsOf/troopsOf are unaffected.

For tests, I move the fleet test's private le16/le32 into the shared test header as le16At and le32At. I add a savedRecord helper that slices one record out of the saved blocks and reports a failure, rather than reading out of range, when the index is past the end. The offset test, which writes every field of country 3 fleet 14 and checks that the record before it and country 4's first record stay zero, should pass unchanged and pins the on-disk layout. Tests should also pin the all-or-nothing load, the snapshot of an out-of-range country, and scout bits for observers past 15.